The zorpack tool needs to hold up in several everyday situations where it now misbehaves or is unclear. Odd inputs like a FIFO, a folder or a file that is too big should fail at once with a message saying why, not hang. Two writers running at once must not lose each other's entries, and `--no-wait` should give up right away when the archive is busy. A long path must never be shortened. `extract` should replace files only with `--overwrite` and never the archive it is reading. The tool should refuse to write into a file that is not an archive unless `--append-to` is given. An entry that matches an existing name by the lookup rule, including a different letter case, should replace it unless `--keep-both` is given. An `add` that cannot read every file should add nothing. Names with control characters should be escaped in listings and refused by `extract`. There should also be a `--version`.

The tool tests currently run zorpack through one helper that hands a command line to popen and collects output and exit status. That is fine for commands that finish. It cannot start two copies side by side, and a run that blocks, such as reading a FIFO that no writer opens, would hang the whole suite. Everything I want to pin down is behaviour seen from outside: exit status 1 or 2, the wording of messages, and what is left on disk. So most of the work is new end-to-end tests and some extra reach in the test harness.

First I give the existing helper an optional wrapper placed in front of the command, such as "timeout 20". If the tool stalls on a FIFO, the wrapper kills it and the test fails instead of hanging forever. For concurrency I add a second helper that starts zorpack with posix_spawn, not through a shell, and sends stdout and stderr to a log file. A small exitStatus helper then waits on each process. A shell could background the jobs too, but spawning them directly gives me two real pids to wait on and no quoting problems with paths.

The concurrency test runs twenty rounds of two simultaneous adds of 200000-byte files under distinct names and expects all forty entries afterwards. A lost update would drop one of them. The tool's own header now says writers hold the archive's lock from reading until the rename. To test `--no-wait`, the test takes an exclusive flock on the archive path plus ".lock" itself, then expects status 1, "another program is changing it", and no "late" entry. That lock-file name is an assumption about the implementation, and I need to check that it matches.

The input tests build a FIFO, a folder, and a sparse file of one byte over 1 GiB, so no real disk space is used. Each should give status 1 with "FIFO", "is a folder" or "larger than the limit", and the archive should never be created. For paths, I build a nested directory so the archive path is longer than 255 characters. I place a file at exactly the first 255 characters and check that its 19 bytes survive. A single component of 300 characters must be refused with "too long", and no directory entry of 256 or more characters may appear. The extract test adds an entry with the archive's own name. It checks that a plain extract keeps the user's newer copy and points to `--overwrite`. It checks that `--overwrite` still refuses the archive with "the archive being read", and that only the two files remain, so no temporary is left behind.

For files that are not archives, I cover swapped arguments and an archive missing its last byte. Every command should report "not an archive (no trailer)" and leave the bytes unchanged. This matches the new isPlainContent check in openExisting. `--append-to` keeps the old content in front of the entries. The add tests cover case-insensitive replacement, `--keep-both`, a missing file among several leaving the archive byte for byte unchanged, removal of a stale "t.dat.tmp.*" file on the next write, and help text mentioning "letter case" and "32".

Last, names with a newline or an ESC sequence must list as exactly four lines: the heading, two rows and the total. There must be no raw ESC and the newline must appear as "\x0a", matching printable's \xHH form. Extract must refuse with "control character" and leave the output folder empty. I also assert that `--version` prints a line starting with "zorpack ".